When a page is read again in an encoding the user names, for example a file declaring windows-1251 that is really UTF-8, saving writes the file in the new encoding but leaves the old charset declaration in place. A browser then reads the saved file by that declaration and shows it garbled. Before saving such a page, the editor should ask whether the declaration should follow the encoding, keep it, or cancel the save. It should ask once per page: after a "keep" answer it stays quiet.

Today `updateDeclaration` rewrites the page's charset declaration to match `format.encoding` when the encoding was changed on purpose, which `m_encodingChanged` tracks. `openFile` clears that flag, and `reopenWithEncoding` probably goes through `openFile` with an explicit encoding. So a reopened page keeps a declaration that names another encoding, and the saved bytes contradict it. Rewriting it silently is wrong too, because the user may have chosen the reading encoding only to look at the page, so the save has to ask.

I'll split the head scan out of `updateDeclaration` into `pageDeclaration`. A new `declarationFollows` returns true straight away when the encoding was changed. When the page was not reopened, has no declaration, or its label already maps to `format.encoding`, it returns false. Otherwise it asks Yes/No/Cancel and returns nothing on Cancel, so the save can stop without touching the file. `writeTo` still needs a look, so that it calls this before writing and aborts on nothing. A new `m_askAboutDeclaration` is set in `openFile` only when an encoding was given. It is cleared by `NewPage` and `showRecoveredPage`, and also by a No answer so the user isn't nagged. After Yes the declaration matches, so no further question comes up anyway.

The test opens a windows-1251-declared file holding UTF-8 bytes, reopens it as UTF-8, types, and saves with each answer. For each answer it pins the exact question text and the saved bytes: Yes rewrites the declaration, No keeps it, and Cancel leaves the file untouched and `Save1Click` returns false. Then, except after Cancel, a second edit and save must not ask again.